A script run has no record of how much memory its text values hold. A string made by a run, copied on write, grown in place or assigned over another string adds to memory that nobody counts against that run. That means a limit on a script's memory cannot be enforced. Text held in Variants needs to be charged to the run that made it. The charge should follow growth and shrinkage of the text and come back off when the text goes, so a run's total returns to nothing once its values are gone. The tally should also notice when a run passes its limit.

Today a Variant holding text points at a StringBox, which holds the QString, a reference count and a cached hash. The box is created in place with brace initialisation in the two string constructors and in stringForWrite when a shared box has to be unshared. stringForWrite is public and hands out a mutable QString reference. Callers can grow the text by any amount and the Variant never learns about it. assignSlow reuses an unshared box by assigning the other text into it, so the size of its buffer can change there without anyone noticing either.

The cause is simple: nothing records what a box and its text cost. I want each box to carry the tally that was current when it was made, via MemoryTally::current(). The box should join that tally with its bytes at construction and leave it with its bytes at destruction. I count the bytes as the box itself, the QArrayData header, and the capacity in QChar units. I use capacity rather than length because capacity is what is really allocated. A box made with no current tally charges nothing and stays that way, and I keep the tally pointer const so a box never changes owner.

In-place changes are the harder part. Because stringForWrite returns a raw reference, I cannot see the capacity after the caller is done. I make it private and offer a writeText template in its place. The template takes a callable, notes the capacity before, runs the write, and calls chargeRoomChange with the old room if the capacity moved. assignSlow gets the same before-and-after treatment. Making the box, and chargeRoomChange, go out of line keeps the many inline construction sites short. For the same reason, copyOf for arrays is marked noinline.

In stringForWrite I make the copy before decrementing refs. That way, if the allocation throws, the shared box is left with its count intact. I still have to find every caller of stringForWrite elsewhere and move it to writeText. Arrays need charging too, and the test expects that: fromArray now goes through SafeArray::of. Host objects such as RegExp, Match and ItemList hold their own text and vectors, so they probably want a MemoryCharge member that they set when their contents change.

The test should drive a tally with a 1 MB limit and override wentPastLimit to count how often the limit is passed. It runs cases that make, share, grow and drop values: text grown after a copy, text assigned over text, an array copied on write and redimmed, and an array of texts. Each case must push the tally past its limit and leave bytes at zero afterwards. Last, a value made while the tally is current, then kept after the current tally is cleared, must still show a positive count. This proves that a charge follows its value and not whichever tally is current now. The tally is then orphaned so it goes with that value.